The field encoders for text frames (T, GEOB, and the user frames TXXX/WXXX) each keep near-duplicate routines for UTF-16 encodings 1 and 2 that differ only in the leading byte and how the text is written. The duplication should be folded so each frame has one Unicode path, with identical output bytes.

Right now KW5FieldT has writeEncoding1 and writeEncoding2, and KW5FieldGEOB has the same pair. Within each pair the routines match, except for the leading encoding byte and the choice of BodyWriter call. For encoding 1 that call is writeUtf16LEWithMark or writeUtf16WithMark, and for encoding 2 it is writeUtf16BE or writeUtf16BETerminated. I want to give KW5BodyWriter two dispatchers that take the encoding byte, writeUtf16 and writeUtf16Terminated. Then each frame can write the byte once and call the matching dispatcher. That is better than keeping separate per-encoding functions in every frame, because the BodyWriter already owns the byte-level text formats. Any encoding other than 1 sends the dispatchers to the BE path, so callers must check the encoding themselves. They already do: the T and GEOB switches send only 1 and 2 to the Unicode path.

One edge case resists the helper. In GEOB, the encoding-1 file name uses writeUtf16WithMarkIfAny, so an empty name gets no mark, and that branch stays explicit. convertToUtf16BE now calls writeUnicode(2, …). The user frames probably move onto a shared encodeUserFrame in the base class, and TXXX/WXXX still need a look. Tests should pin down byte-exact bodies for encodings 1 and 2, including an empty GEOB file name.